Saving a file atomically leaves debris behind when the writing process dies partway. The data goes into a named temporary beside the target (the target's name plus a random suffix), so if the process is killed before the final rename, that half-written file stays in the folder indefinitely. Users end up with stray, incomplete files next to their settings and data. A killed or crashed writer should leave nothing behind wherever the system allows it. The target's mode should still be kept, and the save should still work on systems that cannot do this.

Right now writeFileAtomically calls mkstemp on the path plus ".XXXXXX". It writes the bytes, sets the mode to that of the file being replaced (or 0644 if there is none), fsyncs, closes and renames over the target. It unlinks the temporary only when one of those steps reports an error. A crash or kill between mkstemp and rename skips that cleanup, so the named partial file stays. The cause is that the file has a name from the moment it exists.

I will open the parent directory with O_TMPFILE, or "." when the path has no parent. The file then has no name while it is written, and a killed writer leaves nothing. Only after the write, fchmod and fsync succeed do I give it a name, by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW to the path plus ".tmp", the pid, a dot and an attempt number. I retry on EEXIST for up to 100 attempts and stop on any other error. The rename and syncFolder steps stay the same. I avoid linkat with AT_EMPTY_PATH because it probably needs extra privilege, while the /proc route generally does not. Where O_TMPFILE fails (an older kernel or an unsupported filesystem), I fall back to the mkstemp path as before.

Cleanup has to track whether the file ever got a name. If the link step fails, or an earlier step fails while the file is unnamed, the temporary string holds either the "XXXXXX" template or a name we never created. Unlinking it could remove something that is not ours, so I unlink only when the file is named. A short window remains between the link and the rename, and I accept it. A test should check that a successful save leaves no extra entries in the folder and keeps the target's mode. It should also check that a failed save leaves nothing behind. The surrounding startup tests probably still need a look.